In TPolynomialSamples, At and Row each compute the polynomial's coefficients weighted down to a given row with their own copy of the same nested loop over M and the row weights. The two copies can drift apart, so a single sample read through At might stop agreeing with the same sample in a full Row. Both entry points should share one computation and return the same values as they do now.

Right now At(column, row) fetches the row weights and loops over i and j. For each i it forms the inner sum of M[i][j] * wr[j] and adds it, times wc[i], to the total. Row(row, values) builds an atRow array with that same inner sum per i, then walks ColumnWeights and combines each column's weights with atRow. The row half of the work is written twice. That duplication is the whole problem: a fix to indexing or accumulation made in one place would silently leave the other behind.

I'm pulling the row half into a private const helper, AtRow(row), which returns a std::array<long double, N>. Row keeps its column loop unchanged and only swaps its inline loop for the helper. At takes the helper's array and dots it with the column weights. Returning the array by value is cheap at size N and avoids an output buffer. The header has to declare the helper under a private section. I'm keeping the public signatures of At and Row as they are, so callers don't change. Floating-point behaviour holds up: At still adds the inner sums in the same order, so its results should match before and after bit for bit. A test should check that At(c, r) equals values[c] from Row(r) for every column and several rows.